Cancelling a failed upload in the transfer list removes its row, but the sync error that names the file stays on the status panel. The user has nothing left to act on and cannot clear it. Cancelling should take the error that names that upload along with the row.

Today CancelOutUpload removes the failed task and erases the cloud path from m_outUploads. It never touches m_syncError, so an error such as an over-size upload keeps showing until something else replaces it. The error's item may be the mirror path from GetDiskPath, or for an upload that reads a file outside the mirror it may be that pending source. So I collect the mirror path plus the source of every pending entry whose cloud_path matches the cloud path, ignoring case. I collect them before Erase drops them. Then I post a call to DismissErrorOf with that list. It clears the error only when its item is one of the list, and then sends a status event. I post it instead of calling it directly because DismissErrorOf is meant to run on the engine thread.

An error about some other file must stay, and exact matching keeps that. The download cancel path needs the same call when it removes a task. A test should make a file fail for being too large, cancel its row, and check that the panel's error goes.